The income and expense list can only be narrowed by type, and its footer gives one sum of every amount. Incomes and expenses cancel out, so an expense such as a deposit paid back cannot be told apart. The member and staff columns show bare ID numbers, not names. Operators want to limit the list to a date range and to incomes only or expenses only. They want separate totals for income, expense and the difference, and they want to see names. When entering a record, the income/expense choice should default from how that type was last booked.

Today listSql takes only a typeId. It binds Schema::OptionTypeRow as the kind of the type row, adds "a.CateID = ?" when the type is not 0, and orders by FeeDate and FID. It joins TBInOutMoney to TBKindValue and selects ClientID and Per as raw integers. The window sums Moneys in a grid footer. Because an expense is stored as a negative amount, that single sum is really a net figure, and nobody can read from it how much came in and how much went out.

I want a small filter value to describe what the list shows: typeId (0 for all), from and to dates where either may be left open, and a direction of Both, Income or Expense. The direction maps onto the sign, Moneys > 0 or Moneys < 0, so a zero amount falls out of both one-sided views. The date range has to include both end days. FeeDate is compared as text from SqlDialect::dateText, so for the upper bound I use "FeeDate < to+1 day" rather than "<= to". That way a stored value with a time part on the last day still counts.

The totals must cover exactly the rows the list shows. So I pull the WHERE building out into one helper, filterCondition, that both listSql and a new totals() call. It appends to the same params list, which keeps placeholders and values in step. The totals are summed in cents by the database, with COALESCE to 0 when nothing matches. The expense comes back negated so it reads as a positive amount. The exactness the test checks on the large sum then comes from the database and not from doubles. I could instead sum in the grid per sign, but the grid's footer knows one summary per column. Summing in SQL also keeps the numbers right regardless of what the grid has loaded.

For names I left-join TBAssociator and TBPersons. If the row is gone or the name is empty, COALESCE/NULLIF falls back to the stored number cast to text. A record with no staff then shows its stored 0, and a deleted member still shows something traceable. It has to be LEFT JOIN, or records whose member was deleted would vanish from the list. The old listSql(typeId, params) stays as a thin overload that builds a filter, so existing callers keep working.

The entry dialog gains a direction combo. usuallyExpense looks at the newest non-zero record of a type, by FeeDate then FID descending, and reports whether it was negative. A type with no records returns nothing, and the dialog then defaults to income. The window needs the date checkbox, the pickers, the direction combo and a totals label in place of the footer. It also needs hidden ClientID and Per columns, since editing probably still reads the IDs. The header declares the new structs.

Tests should pin down several things. The totals label should read income, expense and difference exactly, including a large value with cents. The name columns should show names, and the stored number when no name exists. Filtering by dates should include both end days, and filtering by direction should split on the sign. A new record should default to income and be stored negative when expense is chosen, and correcting it should keep that sign.